The review-state writer keeps its own cap on how many members a file may hold, set separately from the reader's. If the two drift apart, a file the reader opens could be one the writer refuses to rewrite. The writer's member cap should follow the reader's, just as its size cap already does. Tests should also be able to lower the cap, so the refusal path can be checked without building huge files.

Today ReviewStateWriter::maximumMembers is a literal 100'000. Its comment says it bounds the members, other than photo entries, held at once while a file is read, meaning the top-level members and an object's members while it is serialized. maximumFileSize just above it already takes its value from ReviewStateReader::maximumFileSize, so that every file written can be read back. The member cap has no such tie. A writer limit that differs from the reader's means a file could open fine and then fail on save, or the other way round. I'll make the constant ReviewStateReader::maximumMembers. That assumes the reader exposes a member limit under that name, which needs a look, and it may need to be added there with the old value.

Since the cap is now shared, I don't want tests building hundreds of thousands of members to hit it. The constructor already takes sizeLimit for that reason, stored in m_sizeLimit. I'll add a memberLimit parameter after it, defaulting to maximumMembers, and keep it in m_memberLimit. The member counting in the implementation, probably in the .cpp, must compare against m_memberLimit instead of the constant, and the constructor must initialise it. A test should construct a writer with a small memberLimit and check that a file one member over it is refused while a file exactly at it is accepted. It should also assert that the writer's constant equals the reader's.